Very large pictures, for example scans above the reduced-megapixel threshold, are decoded at their full size even when the view only fits them into a small window. Opening them is slow and costly in memory. They should be decoded reduced to the box they are shown in, and shown at full detail once the user zooms in past that.

Today PictureLimits hands back the picture budget, built from MaxMegapixels and ReducedMegapixels, with a null box. Its comment gives the reason: pages are laid out by the size of what was decoded, so a reduced decode would distort the layout. The fix has to remove that coupling rather than simply supply a box. The viewer now measures pages by PictureWidth/PictureHeight, and reduced slots carry FullWidth/FullHeight worked out from the decode scale, so layout stays correct when the bitmap is smaller than the picture.

With that in place I can give the limits a box callback. It calls the reader that fViewer's DecodeBoxReader returns on each call, so a load always sees the box as it is at that moment. The viewer keeps the box current through UpdateDecodeBox on resize and on view-state changes. A fixed size captured at this point would go stale. When there is no fViewer, the callback stays empty, the same as before. For zoom, the viewer asks for a full load through PrepareFullLoad, which clears FitBox. A test should check that a huge picture is decoded near the box size while its reported picture size stays the full size, and that a rotated picture maps the two scales correctly.